Stretched copies currently cache their column table in hidden per-thread state that any other stretch on the same thread silently overwrites. A picture moved one row at a time then loses the cache whenever other stretches interleave. The screen's stretched paint should keep its own column table across frames, so repeated frames don't recompute it and unrelated stretches can't evict it.

Right now ColumnMap in the blitter keeps a thread_local key and map, reusing the previous call's table only when the key matches. That works for a single caller, but any other stretch on the thread replaces it. Also, the cached state is invisible to callers. The blitting side is moving to an explicit StretchColumns object that the caller owns and passes in. A copy made without one computes a scratch map each call. So in this screen class I need a member that lives as long as the widget. Every frame of a stretched picture maps the same columns, so one FPaintColumns member fits, and Paint can hand it to both StretchRect branches: the fine-fit rect and the full client rect.

The member can't be copied, which should be fine for this class, though I should check that nothing copies the screen object. Each branch uses different destination keys, so switching between them just refreshes the table. That's correct, only slower. Paint probably runs on one thread, and that matters because the table is not shared between threads. The blitter's test needs to pin down that row-by-row copies interleaved with other columns through the same table still match the whole stretch.